Each platform layer works out the window's device-pixel rectangle on its own. Qt and Win32 each convert the logical outer rectangle into device pixels using their own screen size and scale. The runtime only gets a screen size, and that size is in mixed units. Window placement should be decided in one shared place. Every platform would then report the primary screen's device size and form scale, and accept a rectangle already in device pixels. This keeps placement consistent across Qt, Win32, web and the test doubles.

Right now `QtPlatformLayer::primary_screen_size` returns the primary screen's geometry in Qt's logical units. `create_window` receives a logical `outer` rectangle. If the scale is not the default, it calls `window_device_rect` with `device_screen_size(scale_)` and `scale_`, and passes the result to `device_to_logical` to resize the window. Win32 does the same conversion inside its own `create_window`, and its screen size is rescaled to `kFormDpi`. So the runtime centres the window against a screen size in form units, and each backend then repeats the device-pixel step. That duplicated logic is the thing to remove.

My plan is to have the layer report the screen's device size together with its `FormScale`. Qt builds this from `primary_screen_scale()` and `device_screen_size(scale)`. Win32 gives raw pixels and the monitor DPI. The web layer returns an empty value, because the browser scales CSS pixels itself. `create_window` then takes `device_outer` as it is. Qt still stores `scale_` and converts back to logical for `resize_window`. Every override needs the new signature: the forwarding and null test platforms too. The runtime caller, which now has to call `window_device_rect` itself, still needs a look. Tests should check that a non-default scale gives the expected device rectangle, and that the default scale leaves it unchanged.